The rescan benchmark reports only wall-clock time per RunAutoScan call. The budget a rescan call is meant to respect is main-thread processor time, so on a loaded or preempted machine the wall figures overstate what a call actually costs and cannot be compared fairly against that budget. The benchmark should report per-call processor time, average and worst, and keep wall time alongside for reference.

Today BenchRescan times each RunAutoScan call with Clock::now() and SecondsSince. It keeps a worst and a total, then prints the average and maximum in milliseconds, rows per call, and how long a full sweep would take at one call per 6 s tick. The budget constant is now described as main-thread (processor) time and is being lowered from 5000 to 4500 microseconds. Wall time counts time the thread spends descheduled or waiting, so it is the wrong measure to set against that budget. It also makes the worst-case figure noisy between runs.

I'll read the thread's CPU time with ThreadCpuSeconds() before and after each call. That needs thread CPU, not process CPU, because other threads may be busy with queued work. I'll track worstCpu and totalCpu beside the wall figures and lead the printout with processor time, average then maximum, with wall average and maximum in parentheses. Keeping wall time is deliberate: a large gap between the two shows contention. The loop condition and the calls cap of 100000 stay unchanged. Division by calls is safe because the do-while loop runs at least once. Whatever clock ThreadCpuSeconds wraps probably has coarse resolution on some platforms, and its implementation still needs a look. Per-call readings of a few milliseconds should survive that. The worst-case figure is less trustworthy at that grain.